Skill indexes and raw key codes are defined as local magic-number constants scattered across files. The encounter test keeps its own copy of the ironflesh skill index. Each of these is a copy that can silently drift from the real value. Every file should read one shared definition, so a mismatch cannot break tests or input handling unnoticed.

The encounter test declares `skill_ironflesh_index = 36` in its anonymous namespace and uses it to poke the captain's skill byte with 0x12, expecting the low four bits to read as level 2. That number is only a copy. If the skill table is reordered, the test writes into the wrong skill and the health check fails, or worse, passes for the wrong reason. The character window and the world map carry the same kind of local copies for skills and key codes. Since those files are moving to shared skill-id and key-code headers, I am moving the test onto the shared skill-id header too.

So I include "script/host/skill_ids.h" and index with `skill_ironflesh` directly, and I drop the local constant. The test's intent stays the same. What it must still pin down is that the stored 0x12 counts as level 2 of ironflesh when the met hero's health is raised. I should confirm that the shared header's `skill_ironflesh` is 36 and that it converts cleanly to an array index.